Native code that keeps Python objects beyond a single call, for example callbacks or values held by native structures, has to manage references by hand. It must also remember that the last reference may be dropped on a thread that does not hold the interpreter lock. This is easy to get wrong and can leak or crash. We want an owned reference that cleans up correctly on any thread.

The header already provides `release_reference`. It drops a reference right away when the interpreter lock is held, and otherwise queues the release for the next entry. That covers one-off drops. Any native object holding a `PyObject*` still has to write its own move handling and destructor calls, and a missed path leaks, while a double call over-releases. I want a small move-only owner whose destructor and move assignment go through `release_reference`, so it can live inside native structures that die on worker threads.

I am not using a plain `Py_XDECREF` destructor, because that would need the lock and break in exactly the cases this is for. Construction comes in two forms. `steal` takes over a new reference and needs no lock. `share` increments a borrowed reference, so it does need the lock. Keeping the raw-pointer constructor private makes the ownership choice explicit at every call site.

Copying is deleted, since it would need an incref without the lock. Self-move-assignment is guarded. Null is allowed throughout, which assumes `release_reference` accepts null; I should check that. `release()` hands the reference back to the caller for returning to Python.

Tests should check two things. Dropping a shared reference on a thread without the lock should leave the count unchanged until the next entry. Moves should leave the source empty and release the replaced target's reference exactly once.